A dry run reports requests, characters, voices, estimated length and outputs, but it says nothing about chapters. With the new --chapters option, a user previewing a run cannot see which chapters the run would mark or roughly where each would start. The dry-run summary should list the chapters with their titles and estimated start times, and name the chapter file.

The dry-run plan struct carries requests, pauses, audio inserts and, in subtitle mode, each subtitle's start. It has nowhere to put chapters. EstimatedAudioMs computes subtitle placement internally: it walks the subtitles, moves the position forward to each start, and adds the speech or the placeholder. It returns only the end. A chapter in subtitle mode starts where its subtitle's speech starts, and the real driver calls AddChapter right at that point. So the estimate needs each subtitle's place, not just the total. I will add a list of chapters, each with a title and an estimated start, to the plan. I will also declare a function that returns each subtitle's estimated place.

I could copy that loop into the subtitle planner, but then two placements could drift apart. Better to factor it out and make EstimatedAudioMs build on the list of places: last place, plus the last subtitle's spoken length, plus the trailing silence. That must give the same total as today. A chapter with no title keeps an empty title. Chapters are listed in run order. The summary then adds a line per chapter, and the output lines name the chapter file. Tests should pin down that the length estimate does not change and that a chapter placed after a gap reports the delayed start.